Opening a question bank runs SQLite's quick check over every page, so a large bank is slow to open every time. Opening should stay fast at any size, yet damage should still be caught: fully once a day, and in the small tables on every open.

Today inspectBank takes a bool checkIntegrity. DataModule always passes true, so every open runs "pragma quick_check(1)" across the whole file. The cost grows with the number of questions. Most of it probably comes from tab_answ, tab_exer and tab_title. Dropping the check would leave damage unseen. Adding a second bool would be clumsy, so I am swapping the bool for a three-level enum: None, Light and Full. Light runs quick_check per table over every bankColumns table except those three. Full keeps the single whole-file check. The first check that does not return "ok" reports as Damaged, and a missing verdict reads as "no verdict".

DataModule chooses Full when backups::due says a snapshot is due, so a damaged bank is caught before it is backed up. Otherwise it chooses Light. Every other caller of inspectBank still needs a look, because a call with true or false will not compile. Tests should pin down three things: damage in a small table fails under Light; damage only in a question table passes Light but fails Full; and None skips the check entirely.